The game can't be told which board to deal. The web page takes a seed, but 0 there means "use the clock", so seed 0 can't be chosen, and the desktop game has no way at all to set one. I want a `--seed N` option on the game's command line. N can be any number from 0 to 4294967295, and the same N with the same moves should give the same game. The page should accept the seed with the same meaning. The desktop half of the browser parity test should read its seed exactly as the game does, without imitating start-up music to stay in step.

Right now desktop_frame takes a bare seed as its first positional argument, parses it with stoul and builds a TCountingSeedSource from it. Before the first deal it also plays music through TSilentPlayer and TAnyTracks. That music draws a track from game.Rng, writes a throwaway ".mid" file next to the output PNG and then removes it. The tool does this only because the real start-up music draws from the game's generator before the deal, so the tool has to copy that draw to land on the same seeds as the page. On the web side, TWebForm takes a plain uint32 seed, and MakeSeedSource treats 0 as "use the clock".

There are two problems. First, the seed is not an option of the game itself, and the web encoding steals 0 as a sentinel. Second, the deal depends on whatever the music takes from the same generator, which is fragile: any change to how music picks a track shifts every fixed deal.

My plan is to make the seed a real start option. I'll add an optional Seed to TStartOptions, parsed by ParseCommandLine as `--seed N`. When it is set, TGameHost builds a counting source from N and hands it to TGame. The music gets its own random built on the front end's seed source, so it no longer draws from the game's Rng. After that, the music hack in desktop_frame is simply dead weight and can go, including the temporary file. I could keep the positional seed in the tool, but then the parity test would not cover the way the game actually reads its seed. So the tool will pass argv[1] and argv[2] to ParseCommandLine and use Options.Seed. The usage line changes to "--seed N", and every later index moves up by one: width is argv[3] and json is argv[8]. QApplication gets its own argc of 1 so Qt never sees or consumes the test's arguments.

Some edge cases need care. The tool accepts only exactly 9 arguments, and it checks for a seed rather than for the parse action. The "--seed=N" form takes one argument, so a call in that form has an argc of 8, never reaches the parser and ends with no seed, which gives the usage error. The parser accepts only decimal digits, at most 10 of them, and nothing above 0xFFFFFFFF. Leading zeros are fine, and when the option is given twice the last one wins. Negative values and trailing junk are errors that name the value. On the page, js_param_seed returns a double: a negative value means none, and anything else is cast to uint32. So the page script has to pass a negative number when there is no seed, and that still needs a look.

Other pieces change with this. TWebForm's constructor takes an optional seed and always gives TGameHost a TWebSeedSource. PageOptions carries the seed, and MakeSeedSource goes away. UsageText describes `--seed`. Whatever script runs desktop_frame for the parity test must now pass "--seed N" ahead of the other arguments, which I should check.

Tests should pin down the following. With no `--seed`, Seed is empty. "0" gives 0, "--seed=4294967295" gives the maximum, and "7" followed by "0042" gives 42. A bare `--seed`, "4294967296", "-1" and "12x" each produce the one-line errors. The usage text lists `--seed`. The parity comparison itself should still match between desktop and page now that neither side's deal depends on music.